When a cell of the editable grid is edited with a drop-down list and the list's popup opens, the grid treats the popup taking the focus as the user leaving the cell. It ends the edit before an item can be chosen. The list should stay open and the cell stay in edit until the user picks an item. That item then becomes the cell's text.

In FEd3Grid::eventFilter, the focus-out handling already ignores focus changes whose reason is PopupFocusReason or ActiveWindowFocusReason. Opening the list moves the focus twice, though: first to the popup window, then to the view inside it, and the second move carries another reason. That second move gets through, and since the editor is a list rather than text, the edit is closed while the user is still choosing. The direct fix is to ignore a focus-out on the list editor while activeList_->view() is visible, because a visible view means the cell is still being edited in the popup. I prefer that to listing more focus reasons, since the reasons are not reliable. FocusNotice::out in the controls has the same double move. Once away_ is set it should return early, so the ComboBox raises no LostFocus of its own. The form's Esc shortcut also needs a look so that Esc in an open list only closes the list.

The grid test should open the list over cell (1, 2) with EditCell. It calls showPopup itself, because the offscreen platform does not. While a popup is active and the view is visible, IsEditing must stay true. After the second item is picked and Return is pressed, editing must end and TextMatrix(1, 2) must read "U.F.".